The heat start is recorded in the system's general date format, which is the short date followed by hh:mm:ss. The "Printed by … at:" lines on printed pages and the comment in a new event file instead use a fixed "yyyy-mm-dd hh:nn:ss" stamp. All three should show dates the same way, in the system's general date format.

Right now the recording form has its own private helper, general_date_text, in an anonymous namespace. It builds the system short date from QLocale plus "HH:mm:ss" and is used only for Kest_start_DateTime. The results print, the frame print and Create_Kestrune_Race_File all call Now_String, which gives the ISO-like stamp. That is why the three disagree. I'll move the helper into the time helpers header as General_Date_Text(const LocalDateTime&), with a Now_General_Date() wrapper over clock().now(). The print and event-file code can then call it too. In the header I forward-declare LocalDateTime rather than pull in the clock header. The Qt includes move to the implementation file and leave the form.

Because the output follows the locale, a test can't compare it to a fixed string. The clock can also tick during the call. So the tests should capture the time before and after and accept any general date in that range. One test should check the event-file comment that follows kEventComment, and another the printed-by line on both pages.